Backing up all modules or applying a template over the network freezes the module window while the port connects. Until the connection succeeds or fails, the window cannot be used and the attempt cannot be cancelled. Both bulk actions should connect without blocking the window, start their bus work once the line is open, and stop quietly if the connection fails or is cancelled.

Right now backupAll and applyTemplate each check `!session_->isOpen() && !openPort()` before they build their work. openPort returns a bool and blocks until the port opens. openPort is becoming asynchronous, taking a continuation `then`, so that a network connection can run while the event loop keeps going and "取消" can end it. A bool-returning guard in each caller no longer fits that shape. Both callers end up in runBusWork, so I move the check there. If the session is closed, runBusWork calls openPort with a lambda that calls runBusWork again with the same stations, makeStep and done, then returns. That puts the connect-first rule in one place and not in every bulk action.

Edge cases: if the connection fails or is cancelled, `then` probably never runs, so `done` is not called. openPort already reports the failure itself, and the header comment should say so. The lambda captures `this`, so it depends on the session dropping callbacks once the window or session goes away. Tests should check that a bulk action on a closed port runs its step only after a successful connect, and that nothing runs and `done` is never called after a failed or cancelled connect.